JUCE 7.0.5 overruns the heap when it builds a String from a file name that is not UTF-8, such as a Latin-1 "à" or an overlong NUL. The plug-in scans preset folders that users fill with archives and copies made elsewhere, so such names must be skipped rather than handed to the framework. The preset parser's own UTF-8 check and this new filtering should agree on what counts as valid UTF-8.

Today the preset XML parser has a private isValidUtf8 member. It walks from p to end and rejects NUL. It accepts only shortest forms: lead bytes 0xc2–0xf4, with tighter ranges on the second byte after 0xe0, 0xed, 0xf0 and 0xf4, so surrogates and anything above U+10FFFF are rejected. It also checks that the continuation bytes are there. The directory, readlink and getcwd wrappers I am adding now need exactly this check, on plain char buffers with a length. Keeping two copies would let them drift apart, and then the parser and the file layer would disagree about a name. So the validator moves into a shared vostrel::utf8::isValid(const char*, size_t). accepts() calls it with reinterpret_cast<const char*>(p) and the length end - p. The member function goes away, and the file includes Utf8.h.

The shared function has to keep the old rules byte for byte. Examples are an empty input, a truncated sequence at the end of the buffer, 0xe0 followed by a byte below 0xa0, 0xed followed by a byte above 0x9f, and an embedded NUL. It should also work when char is signed, which the parser never had to handle because p was unsigned. Tests should pin these cases for isValid directly, and the existing preset parser tests should still reject invalid text. The folder tests should seed the preset directories with the non-UTF-8 names and check that scanning, the editor, and copying the factory presets survive them.